When saving a measurement fails after the archive copy is already written, the user sees only the generic storage error. The archive now holds a measurement that the last-measurement folder does not. Registration and the SMS to the doctor still use the previous measurement. The user should be told this plainly, and told to free disk space and save again.

Today Registration::Save calls SaveMeasurement. On any failure it shows StorageErrorText(saved.Error) and returns. SaveMeasurement writes the archive copy first and then replaces the last record in DatInt. If that second step fails, the archive and the last measurement disagree. The message gives no hint of this, so the user may think nothing was saved, or may think everything was. I will have SaveMeasurement report whether the archive copy was written, using a flag on SaveOutcome that is set right after WriteRecord succeeds. Save will then add an explanation to the storage error text only when that flag is set. Failures before the archive write, such as name problems or folder creation, keep the plain message.

The explanation names both folders. It says registration and SMS still use the old measurement, and it tells the user to free disk space and save again. I append to the existing text rather than replace it, so the specific storage cause stays visible. A test should force a fault on the DatInt write only and check that the extra text appears. It should also check that a fault on the archive write leaves the message unchanged.